Continuous scanning across several spectrum windows can corrupt data or stall. Today a new scan may start as soon as the driver's worker finishes, even if the last scan's channel messages have not yet reached its window. That scan's data still sits in the buffers the next scan fills, and a late message can clear the next scan's pending flag. Early starts are also refused after an earlier channel's message clears the flag, or while a deferred start waits, so scanning stops during modal loops. Starts should wait for the last scan's messages, never wait for ever, and keep scanning going. Views also need to know whether a finished scan used the values the record holds now.

Right now StartNextScan sets m_scanPending and holds off only while the worker is active, that is, while m_singleThread is 0 and VYK_AcquisitionThreadActive reports non-zero. In that case it calls passChangesToRunningScan and arms kScanRetryTimer. Once the worker is idle, the round-robin goes straight on to the next window. But the worker being done does not mean the window has consumed the scan. Its messages may still be queued, the data is still in the shared driver buffers, and the message that ends up in scanMessageHandled would clear the pending flag of the scan that started after it.

I'll track the scan I handed over last with a flag, m_scanOutstanding. I set it in StartScan before calling the driver, because a blocking single-threaded scan can deliver its messages inside that call. scanMessageHandled clears it. The "still running" test moves into a helper, lastScanUnanswered, and StartNextScan waits on the retry timer while that helper says so. The helper first keeps the old worker check, including passChangesToRunningScan. It then reports the scan as outstanding unless the flag is clear. If m_sentRecord.window is 0 or isWindow no longer holds, the closed window has taken the messages with it, so the helper drops the flag and lets the start go ahead. A failed scan that is reported some other way, or a hand-over the driver refused, would otherwise block everything for good. So the helper also gives up after kLostScanTicks ticks of the retry timer, which I set to 50. The counter still has to be bumped in the retry-timer handler, and StartScan resets it.

StartNextScanEarly is called from the last channel's message, so that message itself answers the scan, and the function clears m_scanOutstanding. It should stop checking m_scanPending, because in a two-channel scan the first channel's message has already cleared it. It should also stop refusing when m_startDeferred is set. Instead, a successful early start takes over the deferred start: it kills the retry timer, clears the flag, and sets m_scanPending to 1 again, since the caller's contract is that the flag is left set. This keeps scanning going while a modal loop starves the idle hook. The halted and single-thread refusals stay as they are.

Views need to know whether a scan's data matches the record now. I'll add m_scanRetimed, set whenever passChangesToRunningScan really hands new values over (the driver then cuts the exposure short) and reset in StartScan. lastScanTookValues is true only when m_scanRetimed is false, the record's window matches the sent one, and acquisitionValuesDiffer reports no change. The view frame interface gets a default that returns true, and the main frame's view frame forwards to this. scanMessagesOwed exposes the outstanding flag.

For tests, the fake's isWindow has to tell open handles from closed ones, so that closing a window releases its owed messages. The deferred-start test should show that an idle worker alone does not trigger the start: only the handled message does. The early-start cases should now start even when an earlier channel has cleared the flag, and the pending flag should end up set whenever a scan started. Further cases should cover the timeout after lost ticks, takeover of a deferred start, and lastScanTookValues after a retime or a record change.